The entity round-trip test is hard to read and maintain. Its expected SQL is written as long C++ string literals split across many lines. Each row also carries a stored callable, which needs a registered metatype. When a save, a reload or a removal goes wrong, the only sign is a "round trip failed" marker buried in a mismatched string. I want the expected statements kept as plain data that can be read and edited on their own. Failures should point at the step that broke. The four cases and the exact statements they check must stay the same.

Today `entities_data` builds four rows. Each row holds a `Rodar`, a `std::function<QStringList(C)>` registered with `Q_DECLARE_METATYPE`, and the expected statements as one `|`-joined QString. Each callable builds a fresh entity and a blank one on the heap. It records statements while saving, reads the row back through `loadFromRow`, then records the update and the delete. If a save fails, a remove fails, or the column values differ, it appends "round trip failed". The check is therefore one big string comparison. A failure shows up as a diff in a long SQL line, which hides which step went wrong.

The need has two parts. The SQL texts are data, but they live as wrapped literals with escaped quotes, and that is error-prone to edit. The callable-in-a-column trick exists only so that each row can carry its own construction code, and it costs a metatype declaration. The file already has a `texto` helper for byte-array data, and `TestSupport` is the obvious place to load tabular test data. So I move the expected statements into a table file, `entidades.tsv`, loaded by `TestSupport::tabela`. The column becomes `enviados` of type QByteArray. I still need to check that `tabela` creates the column under that name and type, and that it uses the first field as the row tag.

The construction code can't live in a data file, so the test body picks it by `QTest::currentDataTag()`. The tags must match exactly: "variety", "class entry" and "session", with the employee case taking the final else. One risk is that a misspelled tag in the file silently runs the employee case. The comparison against its statements would then fail, so it wouldn't pass unnoticed, but the tags in the file have to be kept verbatim. I considered keeping a map from tag to factory. A chain of ifs is shorter, and it lets a generic lambda take the entities directly as stack temporaries through forwarding references, with no `unique_ptr`.

Inside that lambda, each step gets its own `QVERIFY`: the first save, the column-value equality after reload, and the second save plus remove. The sentinel string goes away. `QVERIFY` returns from the enclosing callable, so the lambda has to return void. On a failure the outer `QCOMPARE` still runs and may report a second mismatch. That is acceptable, because the first failure message names the real step.

Edge cases to keep are the employee name with an apostrophe and accents. The expected text must carry the doubled quote in `'Zé d''Ávila'`. The file must be UTF-8, because I build the QString from the byte array with `QString(enviados)`, which decodes UTF-8. The ids in the expected update and delete, `where id=1`, rely on each row getting a fresh connection from `TestSupport::connect()`, which stays unchanged. Taking `columnNames` and `tableName` from the entity keeps the read-back query generic across all four types.

The test should pin down the exact statement sequence per entity: insert with `returning id`, a full-column update, and the delete. It should also check that the values survive a write and read. Beyond this test, the `entidades.tsv` file needs adding wherever the test data files are picked up. The `Rodar` alias and its metatype declaration go away.